The R213 pre-shipment control report opens in the preview as one long run of pages, with no way to jump to a product or an order. The PDF has no bookmarks either. Readers want an outline listing each product ("code name") with its orders ("Pedido N") under it, shown beside the preview and written as PDF bookmarks.

The report is described in describeReport and describeGroupHeader. The group header band prints once per product and shows the product's code and name through ppDBText5 and ppDBText6. The detail band carries the subreport for each order, and the order number is shown by ppDBText8. Right now neither band says it should be an outline node, so the report has no navigation structure, even though the platform can now record nodes through ReportBand::outline. I will mark the group header as level 0 with the text "%1 %2" built from ppDBText5 and ppDBText6, and the detail as level 1 with "Pedido %1" from ppDBText8. I will reuse the elements the page already prints rather than query fields separately, so the outline always matches what is on the page.

One edge case is headers reprinted at the top of a continued page. The outline entry is meant to record only the first print for each row, so those repeats should not add nodes. The spreadsheet can later use the open level-0 node to fill its Produto column. A test should generate the viewer and check that the first outline line is "20103 ALCATRA COMPLETA|1" and the next is "  Pedido 900001|1". It should also check that the PDF's bookmarks, read back with qpdf, match the outline.